The deferred-call queue that the main window and the grid use for work postponed to "later" sits under the grid module and carries a grid-specific name, even though the app relies on it too. It should be a platform facility under a neutral name, so that non-grid code does not have to reach into the grid module for it. Tests that drain the queue should keep working.

This test file builds a TFormMain inside a Session fixture. It drains the deferred queue with TDoLater::RunQueue() after construction, and again after resetting the form in the destructor, so queued callbacks do not leak between tests. Both calls come from grid/nvDoLater.h. The queue itself is probably staying the same and only moving. So here I only need to point the include at platform/DeferredCalls.h, keeping the include block in alphabetical order, and rename the two calls to TDeferredCalls::RunQueue().

I could leave a forwarding alias in the old header so tests keep compiling unchanged. But then the grid name would live on, and the point is to stop non-grid code from depending on the grid module. Every other test that drains the queue needs the same edit, including the benchmark and the grid tests. The type-ahead test also reads PendingCount, so that name has to carry over. No new test is needed. The existing ones should pass unchanged, which shows that draining behaves as before.